When the configuration file holds something the reader cannot take, loading ends there without a word. The table keeps only the entries before that point, and nobody learns where reading stopped or why. The causes include a bad number, an over-long name, a name with a NUL byte, more entries than the table holds, or a file longer than is ever read. A UTF-8 byte-order mark also spoils the first name. Operators need sorvikctl to say which line stopped the load and what stood there, so they can fix the file. A leading byte-order mark should simply be accepted.

Today parseConfig returns nothing. Its loop runs while count is below kMaxRecords and breaks as soon as a word is missing, readBackFault rejects a name, or one of minimum, permit and paramA fails to convert. The Scanner does not count lines. The Journal beside the table keeps only loadError, an errno that blocks saves while the table lacks the file's records. When reading stops early, nothing anywhere records where or why.

Stopping is right. The reader follows the saver's own rule so that whatever is saved reads back, and I keep that strictness. What is wrong is the silence. I want parseConfig to return a small fixed-size report holding the kind of stop, the line, which value was bad, and the start of the word found there. It has to be fixed-size because it will live in the Journal, in the shared region, for any process to read. The found field is 24 bytes and always terminated, so a long name shows only its first 23 characters.

Line counting goes into skipSpace, which bumps line on each '\n'. The line reported is where the entry's name begins, not where the bad word sits. For "a 1 2\r\n\r\n  three 4", the report is therefore line 1, value 4 (userParamA), found "three": the whole entry is what goes unread. The loop also has to be reshaped. It should skip space and test for the end of the text before checking the 350-record limit. That way exactly 350 entries followed by blank lines count as a whole file, while a 351st entry is reported as past the last slot, naming that entry. I will skip a byte-order mark only at offset 0, since otherwise it becomes part of the first name.

The harder case is a text that is only the first part of a longer file, which I mark with a cut flag. In that case, running out of text mid-entry or straight after complete entries means the file went on, not that it ended in an entry. A trailing "-" or "cc" might continue into a valid number or a longer name. An entry with four values right at the cut may be missing more, so it is reported as the file being too large. A clearly bad number before the cut is still a bad number. Without the cut flag, a word running into the end of the text where a number belongs means the file ends inside the entry.

Several other pieces have to change with this. The Journal gains the report next to loadError. loadError's comment should say it may also hold an unread-entry or unread-excess error from the platform layer. loadConfig should read up to a fixed limit, pass cut when the file is longer, fill a caller's report, and return the excess error in that case. sorvikctl should read the Journal only up to the table copy and turn each kind of stop into a sentence. It also needs a fallback for a kind it does not know.

Tests should pin the exact stop kind, line, value and found text, plus how many records were kept. The cases are a whole file, a comment first, a letter in a number on line 3, an entry cut short, a name over 99 characters, a name with a NUL byte, 400 entries, 350 entries plus whitespace, a byte-order mark, and each kind of cut. A separate check should confirm the mark leaves the first name intact. One load test should pad a file past the read limit and expect one record, the excess error, and a too-large stop on line 2 with nothing found.